When the program works on a tree other than the working tree, for example one named on the command line or one that form.ini's TreeFile names, the test model cannot describe that state. It assumes the window always works on FILES\tree\Temp.vlt under the working tree's name, and it treats any TreeFile entry in form.ini as an error. The model should be able to describe a window working on another tree file, with that tree's own map and notes, while the working tree stays as it is. form.ini should still name the working tree in NameTree and name the open tree in TreeFile only when it is not the working tree.

FirstDifference compares the files against the model. It checks the working tree under the fixed name "Temp" and every saved tree under its own name. It requires form.ini's NameTree to equal M.name and fails whenever a TreeFile key is present. That fits a program that always works on Temp.vlt. It breaks once the window can work on another archive whose notes go by that tree's own name rather than the working tree's NameTree. The model now carries an archive field (defaulting to "Temp") and a separate workingName, so the checker has to use them.

I compare the archive's tree and map through TreeDifference under M.archive instead of "Temp". When I iterate M.saved, I skip the entry whose name equals M.archive. That tree is already compared from M.tree and M.map, and its saved copy would be the stale one. NameTree is now checked against M.workingName, because form.ini keeps naming the working tree whichever archive is open. For TreeFile, a missing key counts as empty. It must be empty when the archive is "Temp" and otherwise equal Files + "tree\\" + M.archive + ".vlt". I chose a full path under Files because the model's archives live in FILES\tree. A tree opened from elsewhere, like "other place\\x.vlt", probably needs its own checks in the tests rather than the model.

Tests should cover a start on the working tree, where no TreeFile is written. They should also cover a window on a saved tree: its edits land in that tree's .vlt/.ini and its own-named notes, Temp.ini stays untouched, and form.ini names it in TreeFile. Model operations that switch archive probably need updating too; that still needs a look.